The file stamp computed from a path reads its blocks with a different loop than the decoder uses for the same file, and it only notices a read error after the loop ends. Both paths should fill buffers in the same way and treat a failed read the same, so that their stamps cannot drift apart.

Right now decodeVocBytes fills its buffer through a local chunkAt lambda. The lambda keeps calling read at offset plus the bytes it already has. It stops when read returns 0 and returns -1 as soon as a read is negative. contentStamp(path) copies that idea with its own loop over file.read, which stops on any result that is not positive. That loop cannot tell end of file from an error, so the function checks file.error() only after the loop and then picks UnreadableStamp. I want one implementation for both. So I am moving the lambda's body out into a free readFull(read, offset, buffer), declared beside ReadAt in the header, and chunkAt just calls it.

contentStamp then steps an offset forward one block at a time and calls readFull with readerOf(file). That adapter probably needs a look to confirm it seeks to the offset it is given. A result of -1 now returns UnreadableStamp right away. A short count adds what was read and ends the loop. An empty file still gets an empty stamp. Tests should cover a file that is an exact multiple of StampBlock, an empty file, a file with a partial final block, and a reader that fails partway through.